In a network game, the only way to resign today is to type the console's Resign command. A player who doesn't know the console has no way to give up a lost game except to leave it. The in-game HUD should offer a Resign button during a network game, but only when the server is known to accept resignation. It should appear only while the game can still be played, and it should send the resignation to the server. Local games and servers that don't know our extensions should look the same as they do now.

PlayingState learns that a game is networked through SetNetworkGame(net, white_name, black_name). It keeps the session manager and the names, and PreInitialize creates the chat when net_ is set. Nothing tells the state whether the server accepts a resign action, so the HUD has nothing it could safely offer. The StateMachine calls SetNetworkGame from CreateNetworkPlayers. There, the reconnector's CanResume() is the signal that the server gives resume tokens, and such a server knows our extensions. I'll pass that as a new boolean, defaulting to false so other callers keep their current behaviour.

PlayingState stores the flag in resignable_. In PreInitialize, after the chat, it creates a GUI::ResignButton when both net_ and resignable_ are set. The button's callback sends Net::Action::Resign, but only if net_ is still present and IsPlayable() holds. That way a late click after the game ends, or after the network is released, does nothing. If the scene refuses the object, I log a warning pointing to the console command and drop the button rather than failing the game. Update toggles SetShown(IsPlayable()) each frame, so the button hides once the round is decided. I'm not querying the server for capabilities: the resume-token check already exists and is the cheapest reliable hint. The header only forward-declares ResignButton and exposes GetResignButton() for tests.

Destroy must reset the button after the scene's RemoveAllObjects, since the scene lists it. It must also clear resignable_, so a later local game built on the same state shows no button, matching how the network game releases everything else. Tests should cover these cases: no button for a local game or when resignable is false; a button for a resignable network game; the button hidden once play ends; a click sending Resign only while playable; and no button after Destroy followed by a local game.